The chart code keeps its own small enums for ideas the rest of the program already names. "People or events" has a chart-only kind. The export dialog's format is an unscoped enum nested inside the choice struct, and its values are compared straight against combo-box indices. The category lists in the main menu are passed around as bare ints. This duplication makes the types drift apart and lets ints mix in silently. I want one shared scoped type for each of these ideas, used the same way by the chart window, the export dialog, the main menu and the chart tests, with no change in behaviour.

Today the chart layout header declares ChartKind { People, Events }, and ChartModel, BuildChartModel, ChartWindow and ShowChartWindow all take it. Other parts of the program that deal with people versus events probably carry the same distinction under another name, so the two can drift. ChartExportChoice nests an unscoped `enum Format { Pdf, Svg, Png }`. Because it converts to int, the dialog compares m_format->currentIndex() directly against ChartExportChoice::Pdf and ::Png. Main::ShowCategoryListOf takes an int listKind, filled from constants such as ListFactions and stored into m_db.ListKind.

I plan to drop ChartKind and use the shared RecordKind wherever the chart code used it. The export format becomes a scoped ChartFileFormat, which is presumably also useful outside the dialog, for example in the batch command's file writing, though I still need to check that. Being scoped, it forces the dialog to write static_cast<int>(ChartFileFormat::Pdf) when comparing with the combo index, and a static_cast back in Choice(). That makes explicit that the combo order must match the enum order of Pdf, Svg, Png. A reorder of either side still does not show up at the cast, only as a silent mismatch. The menu table gets a CategoryKind field instead of an int, and ShowCategoryListOf takes CategoryKind. For that to compile, TimelineDatabase::ListKind has to hold CategoryKind too, which still needs a look along with every other reader of ListKind.

Behaviour should not change, so the tests only need their spellings updated. Open() and the ShowChartWindow call take RecordKind. The events status test keeps passing RecordKind::Events and expects "1 event shown". The export test sets choice.Kind to ChartFileFormat::Png and then ::Pdf. The PNG test still pins the viewport width times two at 192 dpi, and the missing-folder PDF export still produces exactly one message.